After an upgrade, the dialog can judge or display a run using the firmware or loader version the terminal had before the download, whenever the terminal does not report a needed version. Such runs should end as "not confirmed". The version read-back also needs to be replaceable in tests so this behaviour can be checked.

ReadBackVersions always calls QueryTerminalVersions with &GetwBCDDeviceFWVersion hard-wired, so a test cannot make the terminal answer differently. It also accepts answers that say nothing. On the three-part path, an unknown part becomes 0 in AdoptReadBack. On the BCD path, a firmware word of 0 passes, and the loader is never checked. The verdict then falls back on the word the terminal had before the download. I will add a versionQuery_ member that defaults to GetwBCDDeviceFWVersion in the constructor, plus a set_version_query setter beside set_upgrade_status. This follows the same pattern already used for the injected functions, instead of a new interface.

In ReadBackVersions, the loader counts only when loaderUnsupported is set or loaderOnly_ is set. A needed version that is missing, 0, or lacks the three-part flag on the three-part path returns false, so the rechecks ask again. Tests should feed each of these answers and expect "not confirmed".